When a host is added, its four counter groups (speed, connections, cps, quality) are decoded by a hand-written fast path. That path hard-codes byte offsets, field widths and the interleaved order of the quality issue counts, all of which the protocol definition already describes. If those groups change in the definition, the fast path silently drifts and stores wrong values, while the group-by-group fallback stays correct. I want the host-addition path to follow the protocol definition, so both paths always agree and a new host ends up with the same attributes it has today.

Today `add_counters` takes `kAddCounters` bytes, written out as 16 + 8 + 8 + 24, with one `try_take`. It loads two u64 speed values and ten u32 words, then calls `new_pair` for each group key plus `n_quality_internal_issues` and `n_quality_external_issues`, pairing words 6 with 8 and 7 with 9 by hand. That is a second copy of what the `kSpeed_rows` … `kQuality_rows` tables and the woven handling in `read_pair` already encode. I want the width to come from `kx::rows::table_width` of the four tables. Each group should then be read with `kx::read_new_attrs`, so the same table code runs whether the bytes were taken at once or read field by field.

For that, `kx::Unchecked` has to read from the taken block and not from `m_->data + m_->pos`. Between two fields, Python code runs (a setter, or a finalizer run by the collector), and it could move `m.pos`, so later fields would come from somewhere else. A plain pointer advanced per field avoids this. `read_pair`'s woven branch calls `try_take` and falls back to per-field `num` when the result is null. An `Unchecked` take never fails, so I give each reader a compile-time constant saying whether takes can fail and test it in that condition, which lets the fallback drop out for the block reader. `store` currently sends `Into::new_attr` through `setattr`. It must use `set_new_attr`, as `new_pair` does, or the attributes would be stored differently.

A test should add a host with all bytes present and check that speed, connections, cps, quality and both issue pairs match the values the old layout produced, including the interleaved issue counts. It should also truncate the message inside these groups and check that the groups before the gap are still stored.